Parameterized imaging tests report cases under unhelpful names. The bit-depth round trip only shows numeric indices such as /0 and /1, so a failure does not say which depth broke. The flag-case suite builds its names inline in its own way. Every parameterized case should carry a readable, descriptive name, produced the same way across suites, so that failures can be diagnosed at a glance.

Right now the FlagCase suite names each instance with an inline lambda that wraps info.param.name in a std::string. BmpRoundTrip is instantiated over the values 1, 4, 8, 16, 24 and 32 with no name generator at all, so gtest labels the cases by index, and a failing "Depths/BmpRoundTrip.KeepsPixelsAndResolution/3" forces someone to count through the list. The watermark position suite is getting readable row names in the same pass, so this file should follow. For the struct-based suite I would rather not repeat the lambda in every test file. A shared helper in a support header, test::byName, can serve any parameter that has a name member, so I include tests/support/case_names.h and pass that helper instead. Its exact signature and requirements still need a look.

The depth suite has a plain int parameter, so the shared helper does not fit it, and a small local lambda that returns the depth plus "_bit" is enough. Gtest names may only contain alphanumerics and underscores. A name like "1_bit" meets that rule, and every depth gives a unique name. The FlagCase names must likewise stay unique and valid. I should confirm that the listed test names read as intended.